The DTMF generator keeps its working settings (timer dividers, control word, DTMF tones, mute, offset and noise levels, sample rates, and the oscillator table) as a dozen loose namespace-level variables. Resetting means hand-assigning every one to its default, so a setting added later can easily be missed and survive a reset. Tests also cannot reset or inspect the tool's state as a whole. I want all of this tool's settings kept together, each with its default in one place, so that a reset restores all of them at once. The signal generator and WAV tools should be handled the same way.

Today the DTMF tool's state is a set of separate globals: TA, TB, RA, RB, control, selected_line and burst_pending as ints; Vfs, dtmf_low, dtmf_high, mute, Voff, Vrand, Fadc and Fdac as floats; TIM0 as an int32_t; and a 16-entry array of OSC_ROW. Every function reaches them directly. That includes the key handler, the list drawing, Compute_Tones, Write_Tones, Draw_Screen, DTMF_Keys and the main loop's check of burst_pending. reset_kav_dtmf restores them one assignment at a time. The defaults live only inside that function: TA 8, TB 20, RA 10, RB 14, control 3, Vfs, the DTMF tones and mute at 1.0, Fadc and Fdac at 1000, TIM0 2, and the oscillator rows zeroed.

The weakness is that the list of defaults and the list of variables are two separate things that have to agree. Nothing forces a new setting to be reset, and a test that wants a clean tool has to trust that reset_kav_dtmf is complete. Grouping everything into one aggregate fixes this. Each default goes in as a member initializer, and reset becomes assigning a freshly constructed value. The defaults then live with the declarations, and a reset cannot skip a field.

I could instead keep the globals and write a reset helper that a test must remember to call, or turn the tool into a class and pass an instance around. The first leaves the mismatch in place. The second would touch every signature, including the calls that main makes. One namespace-level state object keeps the free-function structure as it is. The change then amounts to renaming each access to go through it. The sibling tools get the same treatment, so all three keep a single state object per namespace. In the WAV tool, the spinner counter, which today sits in an anonymous namespace, probably belongs in its state too, so that reset also covers it.

The edge cases are in the defaults. The old reset zeroed the oscillator array with an empty brace assignment. The new initializer has to give the same all-zero rows, including enable, or the list drawing and Write_Tones will go past the first row. Those loops stop at the first row whose enable is 0. The float defaults must match exactly: Fdac and Fadc at 1000, Vfs at 1, mute at 1, Voff and Vrand at 0. control must start at 3, because Compute_Tones tests its 0x20 bit to decide whether Fadc follows Fdac. The oscillator array also has to stay at 16 entries. The drawing and selected_row index it by selected_line minus 2, bounded by kLastLine.

Other parts have to follow. The header that today declares these globals must instead declare the struct with its initializers and the single state object. Any other translation unit or test that names TA, osc or burst_pending directly will probably need to go through the state object instead. I still have to check that. The same applies to the header changes for the signal generator and WAV tools.

A test should check that after reset_kav_dtmf every field holds the default listed above, and that the oscillator rows are all zero. It should then change several fields, including an oscillator row and burst_pending, reset again, and confirm they all return to the defaults. It should also check that Compute_Tones, with a pending burst, still copies dtmf_low and dtmf_high into the first two rows and enables them. Finally, it should check that DTMF_Keys still silences those two rows and clears burst_pending.